The float-to-byte clamp helper runs once per pixel in the texture generator's loops, and its branchy form probably keeps the compiler from vectorizing those loops. It should be cheaper to run but give exactly the same results, including 0 for NaN and truncation toward zero.

Today ClampByte returns early two ways. If the value is not greater than zero, it returns 0, and that test also catches NaN. If it is at or above 255.0f, it returns 255. Otherwise it casts straight to uint8_t. The result is correct, but in loops over PixelCount() those early returns are branches. They probably prevent the surrounding code from turning into vector min/max operations. I want a pair of selects instead: first take the value if it is greater than zero, else 0.0f; then take it if it is less than 255.0f, else 255.0f. Both map well onto min/max instructions. I also mark the function inline. fmaxf and fminf are an alternative, but their NaN handling is a separate rule to reason about, so I keep the plain comparisons, whose NaN behaviour is easy to read. After both selects the value lies in 0 to 255. Converting through int32_t is therefore well defined and usually a single instruction; the narrowing to uint8_t then cannot wrap.

Every input should behave as before, including the edge cases. NaN fails the first comparison and becomes 0. A negative value or -0.0f gives 0, +infinity gives 255, and 255.0f itself gives 255. Fractions truncate, so 0.999f gives 0 and 254.99f gives 254. A test should cover each of these cases. ClampByteInt keeps its current form.